KvMediaFillBack knows only two video standards. It picks BackGray/BackWhite or their HD variants, so at UHD it loads the HD picture and fills just a 1920×1080-sized corner of a 3840×2160 block once, which leaves the rest empty. It should use a UHD background picture when the folder has one. When there is none, the HD picture should cover the UHD frame. Tiling and SD/HD behaviour stay as they are, and the header comment should describe the new rule.

The function builds a file name from two choices: grey or white, and whether CKvVideoStd::IsHD() is true. It loads that BMP from KvMediaGetBackFolder(). Without tiling it copies the picture once at the top-left, because rows and columns are both 0. With tiling it repeats the picture size.cy / picture.cy and size.cx / picture.cx times past the first copy. The video standard now has a UHD value, and IsHD() is also true there, so UHD quietly gets the HD picture at a quarter of the frame. The test for the standards shows that IsUHD() exists and that SetHD(TRUE) after UHD means HD.

I first try folder + base + "UHD.bmp", but only when IsUHD() is true and KvDoesFileExist says the file is there, so I need to include host/FileName.h. Otherwise I fall back to the HD or plain name and set a repeat factor of 2 when at UHD. I check only that the file exists, and do not retry after a failed load: a UHD file that is present but unreadable should fail like any other missing or bad picture, not be hidden by the fallback. The non-tiled loop limits become repeat - 1, so the existing copy loop draws the HD picture 2×2 with no new code path. Tiling ignores repeat, because it already covers the block.

Tests should check the SD grey, SD white, HD white and UHD white cases, each copied once at the corner. They should also cover UHD grey with no UHD file in a 1500×1200 block, using a 720×576 grey HD picture: pixels below 1440×1152 repeat the pattern, and pixels at 1440 or beyond are zero. Existing HD tiling should stay unchanged.